The zone cloud view from the grid obstacle type is stamped with wall-clock system time. Under simulated time or bag replay, that stamp has nothing to do with the clock the rest of the system runs on, so viewers misplace or discard the view. It should carry the node's time.

Today publishZoneCloud fills a PointCloud2 from the zone cells and stamps the header with rclcpp::Clock(RCL_SYSTEM_TIME).now(). The costmap and its transforms follow the node's clock, which is simulated time when use_sim_time is on. So the cloud carries a wall-clock stamp that a viewer cannot match against the /tf data for that moment. The fix is to stamp with node->now(). The grid occupancy view and the frustum debug output get the same treatment, so all views share one clock.

The class holds node_ as a weak pointer, so I lock it before building the cloud. If the node is already gone there is no clock to stamp with, and I return without publishing, after the existing subscriber-count check. Building the cloud only to drop it would waste work. The views test should pin the stamp to the simulated time it sets, 42 seconds, instead of comparing against wall time.